When a caller asks ReadPngRows for only the first rows of a grey PNG, any request over half the image switches to a whole-file decode. The switch point should move to three quarters of the height so partial reads cover more requests, with the header comment describing the new cutoff.

Right now ReadPngRows takes the whole path for a file it can't read partially, one with bad dimensions, or a request for the full height. Past those checks it also falls back to a whole decode whenever rows * 2 > height. In that case it sets full_rows to height and marks the outcome PartialRead::Whole, and the caller then cuts the image down. The reasoning is that libdeflate plus the reader's own filters beat libpng's row-by-row work past some point. That point is set at half the image, which I now think is too early. I'll move it to rows * 4 > uint64_t(height) * 3. Casting both sides to uint64_t keeps the product from overflowing, and since height is capped at 2^20 there's plenty of headroom.

The inline comment and the header's description of ReadImageFile's row variant both mention "more than half". Both need to say "more than three quarters". Tests should cover the boundary. At exactly three quarters, for example rows = 6 and height = 8, the partial path should be taken. One row more should give the whole decode, cut down. Both cases should yield identical pixels and the right full_rows.